When the user clicks on the graph, the keyboard focus may remain in whatever field had it before, such as the solver's x field. Whatever tool is chosen, a click on the graph should leave the focus in the expression box, so the user can type the next equation straight away.

The click handler, onGraphClick, sends the clicked coordinates to whichever tool is chosen. It probably fills that tool's fields without deciding where the focus ends up, so the focus stays wherever it was. The fix belongs in onGraphClick, once, after the tool has taken its click. That is better than adding a focus call to each tool's branch, which could miss a tool. It should also apply when the click changes no field, so the rule holds for every tool.

The test loops over curvix::tools and labels each pass with SCOPED_TRACE. For each tool it chooses that tool, then puts the focus in solverXText and waits on the event loop until FindFocus confirms it. This makes sure the later check is not passing only because the expression box already had the focus. It then clicks at a fixed point and waits until the expression box has the focus. Focus changes arrive asynchronously, so the test waits instead of checking straight away.